A few spots in the source don't follow the project's formatting style. Some one-line function bodies are crammed onto one line, and some wrapped expressions break in odd places. Reformat them to match the style so that running the formatter over the tree gives no diff and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the anonymous-namespace helper nameOf in the virtual machine service has its whole body on the declaration line. In tryTransport, the assignment to handler_ breaks the conditional at the colon, so the make_unique branch sits under the ternary. The formatter settings the project uses probably want short function bodies expanded onto their own lines. They also seem to prefer breaking after the assignment operator and keeping the conditional on one line when it fits the column limit. Other files (the Cups service, the serial port handler, the tests) have similar drift, so I'll reformat the whole tree together rather than tune each hunk by hand.

The logic doesn't move. nameOf still returns "shared memory" or "serial port". The handler is still built from options_.makeHandler or SerialPortHandler before the connection is made. No new test is needed. The existing suite passing unchanged, and the formatter check reporting nothing afterwards, are enough to confirm the change is whitespace only.